The wipe records only one kept file's tip at a time, yet it lengthens the files of a whole batch. If the process stops partway through a batch, the next start can only know about one file, so other files of that batch may be left at their extended size.

The whole batch should be recorded as one before any file grows, and forgotten once every file has its size back. On the next start, every file in it that is still itself at its extended size should be cut back. A file that another has replaced must be left alone.

Today RecordTip writes one record under kTipRecordValue with eight text fields: path, identity, size, extended size, the three FILE_BASIC_INFO times and the attributes. RecordedTip reads that value back and accepts it only when there are exactly eight fields. It checks that path and identity are not empty, that the extended size is larger than the size, that the times and numbers parse, and that the attributes fit a DWORD. ForgetTip deletes the value. The record describes a single file. A wipe that lengthens several kept files in one go has no place to note the others, so an interruption strands them.

I want one record for the whole batch. I could give each file its own registry value, but that scatters the state. Forgetting would then need one deletion per file, and a reader could find half a batch. A single value is written in one go and removed in one go. So I keep the flat field list that WriteRecord and ReadRecord already handle and put the files one after another, eight fields each. That count becomes a named constant, kTipFields, so the writer and the reader agree on it. The functions become RecordTips, RecordedTips and ForgetTips, and they take a vector.

Writing an empty batch is refused: RecordTips returns false without writing, so no record can mean nothing. Reading stays strict. No fields, or a count that is not a multiple of kTipFields, gives false. Each group of eight is checked with the same rules as before. If any one fails, the vector is cleared and the result is false, so a caller never acts on part of a batch. A record that cannot be read whole is treated as unreadable, which is what the header comment will promise. RecordedTips also clears the vector on entry, so a leftover list from the caller cannot leak through.

Callers have to follow. RemoveLeftoverTraces switches to a vector and RecordedTips. MendLeftoverTip still needs a look: it probably reads the record itself and must now walk every entry. It should shorten only files whose identity and extended size still match, and skip the rest. The part of the wipe that builds batches must also change. It has to gather the TipRecords, call RecordTips once before lengthening any file, and call ForgetTips only after every file is back at its size. The header needs the vector include and comments that speak of a batch.

In the existing tests, the hook on SetFileInformationByHandle checks that the record exists when the end of file moves. The checks that the record is gone afterwards switch to the vector form unchanged in meaning.

A new test should build a batch of four files and let earlier cuts through while refusing later ones, as if the process had ended. That leaves a mix: some files given back, one still longer, some never written, and a single record holding all four. One case should move a file aside and put a different file at its path, so its identity cannot be reused. The test should pin down that the next start cuts only the file that is still itself at its extended size, and leaves the others as they are. It should also check that the record is gone at the end.